The support report saved from the main form contains the module's full settings. The test already pins that the GPRS password never appears in it. The file itself, though, lands with whatever permissions the process defaults give it, so other users on the machine may read it. It should be readable and writable by its owner only.

The test already proves that the GPRS password is masked in the monitor, the day's log and the report that SaveSupportReport writes. The report still carries the rest of the module's configuration, and nothing in the test sets or checks its permissions, so it probably gets created with the umask default, which is often group- or world-readable. I want the saved file to end up mode 0600. I will make that change in the save path, which still needs a look to see how it opens the file, so that the file is owner-only however the umask is set. Restricting it up front is better than relaxing it afterwards. If the code overwrites an existing file, the permissions must be forced then as well.

In the test, right after SaveSupportReport returns true, I call stat() on the encoded path and compare st_mode & 0777 with 0600u. That needs sys/stat.h. Checking stat's return value first keeps a failure easy to read. The comment above the test changes to mention that the report is saved for its owner only.